Every script the evaluator runs, whether an imported file or text passed to Eval, keeps its whole parsed statement tree in memory for the evaluator's lifetime, though the top-level statements only ever run once. Long sessions that import or eval a lot grow without bound. Memory that is no longer needed should be released.

Right now runSource parses the source into a ParsedScript, moves the owning pointer into scripts_, registers the script's functions, and runs parsed.statements. scripts_ has to keep each ParsedScript alive because registered functions point into it, and source positions point into it as well (for the file name). Nothing else needs the top-level statement tree after runBlock returns, yet it stays alive until the evaluator is destroyed. I can't drop the whole ParsedScript, so I'll just empty its statements Block and keep the rest. That means the local reference must become non-const.

The clearing has to happen both on normal return and when a ScriptError or some other exception leaves runBlock. A small local guard whose destructor swaps parsed.statements with an empty Block handles both paths. Its destructor runs after runBlock's value has been read, and it never touches the function definitions. I still need to check whether registerFunctions copies function bodies or keeps pointers into statements. If a function declared in the top-level block is stored as a pointer into that block, clearing it would leave the pointer dangling, and that has to be ruled out first. I'll also reword the comment on scripts_ to say that positions point into it too. A test should run a script that defines a function, then call that function after the script has finished, including after the script threw an error. It should also check that error positions still name the right file.